Every frame the USB receive path forwards is first copied into a fresh vector, even when the receiving view decodes it on the worker thread and drops it before returning. For a busy measurement stream, that is an allocation and copy per frame that buys nothing. A sink that is finished before returning should be able to read the frame in place. Sinks that queue frames should keep working as they do now.

Today OnReceive builds a copy of payload near the top, right after the length bounds check. It then does the measurement timing tag and the write-ack flag, and moves the copy into view->PostFrame. The copy is made even for frames where only the pointer is needed. PostFrame takes the vector by value, which is exactly right for a sink that posts to another thread. It is wasted work for one that decodes synchronously.

I'll give the sink interface a virtual that borrows the pointer and length and returns whether it consumed the frame. It defaults to false, so every existing sink keeps the posting path unchanged. OnReceive tries that first and builds the vector only when it falls through. The payload is valid only during the call, so a sink that takes it must not keep the pointer. The opcode side effects still run before handoff either way. A test should pin down both paths: a consuming sink sees identical bytes and gets no PostFrame, and a default sink still gets the posted copy. Cut or noisy wire bytes from the simulator would help show frames survive either path.